The main window source has grown too large to work with. Besides the window itself it holds the animated title screen, the chat send button that collects typed digits, and about a dozen menu buttons (five club rows, the heading, New Player, Top Ten, History, Options, Mode, Exit). Each button is created, placed, given fonts, colours, cursors and words, and shown or hidden one by one in many places. I want these pieces split out so the main window only wires them up. The menu must look and behave exactly as it does now, and tests should still be able to reach every menu button.

Right now TForm1 owns the menu buttons as separate members: an array clubButtons_ indexed 1 to 5, plus newPlayerButton_, topTenButton_, historyButton_, optionsButton_, modeButton_, exitButton_ and clubHeading_. Every stage lists them again by hand. BuildMenu creates and connects them, LayoutMenu places them from table::MenuScreen, ApplyMenuFonts, ApplyMenuColours, ApplyCursors and ApplyWords style them, RefreshClubList fills the rows, and ShowMenu and HideMenu show or hide them. On top of that, TTitleScreen and TSendButton are defined in the same header and source, with VersionText and AccessCode sitting beside them. The file has no single focus, and adding one more menu button means touching about nine functions.

My plan is to move the title screen and the send button into their own headers without changing them, and to collect the menu buttons into one TMenuButtons object. TForm1 creates it in BuildMenu with make_unique, connects the same signals through its getters, and calls Place, SetFonts, Paint, SetHandCursor, ApplyWords, ShowClub, Show and Hide. I keep the object non-visual and let it parent its buttons to the form. That way findChildren<TQulCardsButton*> in ApplyMenuColours still finds them, and z-order and raise() behave as before. I must make sure the holder does not delete widgets that Qt also deletes; that needs a look once I write it. A QWidget container would be tidier, but it would change stacking against menuScreen_ and the view, and I don't want that risk.

The colour rules need care so nothing changes. In the plain design, only club rows 1 to 4 are repainted; row 5 keeps its colours. The heading becomes pure blue when NewButtons is set and pale cyan otherwise, and gets light level 50 in the purple design. Button7 and Button8 belong to the view, not the menu, but they reuse the same paint helper when the table design is purple. So I expose it as a static TMenuButtons::PaintButton and pass the design text colour (200, 175, 50) in directly. Their fonts stay with the form as well.

RefreshClubList moves as well: the header rewrite that swaps UiWord(19) for UiWord(217) in rating mode, the "###" placeholder, and the 20/7/9 column padding. The form keeps reading the club file and passes ReadClub() and the sort flag in. I'll also rewrap a few long lines in ApplyMenuFonts and FirstPaintSteps while I'm there.

The eight accessors on TForm1 (ClubButton, NewPlayerButton and the rest) go away. In their place the form offers a single const MenuButtons() reference. The tests in the options-dialog and form-start suites then call form.MenuButtons().OptionsButton() and so on. The now unused QPainter and QToolTip includes leave the main window source.

The existing tests should keep passing unchanged apart from the access path. They check that New Player and Club 5 sit exactly at m.Button6 and m.ClubButton[5] after a resize, that the New Player font grows at 150 percent, that the Options text follows a language switch, that all five rows read "###" with no club data, and that Mode changes the heading text. Together these cover placement, fonts, words, club rows and headings after the move.